During guidance the map shows only the route line. The road of the next manoeuvre, or the road the car is on, does not stand out beyond that line, so a driver glancing at the screen cannot easily tell which street the next turn leads onto. The page should be able to name a set of road references per map. Those roads should then be drawn highlighted in the colour of the "route2" misc style. The band should be at least that style's size in pixels, and never narrower than the road's own body. The highlight should appear only on full frames. It should appear only on lines that the polyline layer actually draws at the current scale and whose line type is visible. Direction arrows should still appear on top of it.

Today the frame runs the polyline layer, then input checks, then direction arrows. Nothing in that sequence singles out particular roads. Each polyline item already carries a road reference, and the style set has a misc entry, MiscRoute2, with a colour and a size. Those give me everything I need to draw a second band over chosen roads. I will add a separate pass, drawRoadMarks, in this layers file, placed after drawPolylines and before drawDirectionArrows so the arrows stay on top. I prefer this to teaching drawPolylines about marks, because its item loop handles bands, dashes and the fast path, and it owns the polyline counter.

The pass walks PolylineItems with forEachItem. It skips items that have fewer than two points, have InvalidRoadId, or have a road not in the list. It also skips items whose line flag is off or whose type falls outside withinScales. That way only lines the polyline layer draws get marked. The width works in tenths of level units. The mark's size in pixels is converted with view.levelScale, and the body's width with widthFactor. The larger of the two is passed to drawWidePolyline, using cellUnit(view)/2*10 as the normal length, as the polyline bands probably do. I guard against a missing active set, an empty list, and a levelScale of zero or less, to avoid dividing by it. A size below 1 is clamped to 1.

The frame calls the pass only when the state is past FastFrameDue and a page is present, and it times it under polylineMs. The page interface needs a roadMarks(mapIndex) query. The test fixture needs a cyan route2 style. The test should check several things: nothing is cyan with no marks, marked roads are cyan out to the mark size and not beyond, unmarked roads stay plain, arrows still show, and a hidden line type goes unmarked.